In a multi-room setup, opening a study downloads every picture from the image server one after another before anything shows. This happens even for pictures already on this station's own disk. The copies also land in one folder keyed only by file name, so same-named pictures from different folders overwrite each other. Studies should open promptly, using local or already-fetched copies, and bring missing pictures in afterwards.

Right now `StudyImages::load` handles a single store by taking `m_store.fullPath(folder, name)`. In every other case it builds the path as the workspace `image/` folder plus the bare name and, when `m_server` is set, calls `m_server->download` synchronously for each row. That has three problems. The UI waits on every transfer. A picture this room captured is still re-fetched even though `fullPath` already points at it. And dropping the folder from the local name lets two folders' pictures collide. I'll replace the `FtpClient` dependency with a `PictureCache` and always start from `ImageItem::fromPath(fullPath)`. Only when the store isn't single, a cache exists, and that file is missing do I ask the cache. I look it up by the same `folder\name` relative path the server uses. A cached copy becomes the path directly. Otherwise the item gets `m_cache->pathFor(relative)` and its `Remote` is set to the relative path, so something downstream can fetch it later. Probably the thumbnail strip does that and then signals `pictureArrived`.

With a null cache, the item simply keeps `fullPath`. Callers constructing `StudyImages` need to pass the cache instead of the client. I also need to check that `ImageItem` carries a `Remote` field. Tests should pin down four cases: a single store; a multi store with the file present locally (no `Remote`); a multi store with a cached copy (cached path, no `Remote`); and a missing file (the `pathFor` path with `Remote` set).